The card maker window can import a picture through Import or by dropping a file on it, but pressing the standard Paste key (Ctrl+V) with a copied picture file does nothing. Pasting a copied file should set the card's picture, with Import's usual checks.

The maker window's constructor wires its commands (Import, Remove, Help and others) through InstallCommand, but nothing answers the platform Paste key sequence. The base window now has CarriedFile, which finds the first local file that a drag or the clipboard carries, and ImportPictureFile already runs Import's checks on a given path. So paste only needs a trigger and a handler. I add a QShortcut for QKeySequence::Paste on the dialog, the same way the base installs its Alt+Space shortcut, and connect it to a new slot, PastePicture. That slot still has to be declared and written. It should probably take the clipboard's carried file, do nothing when there is none, take the window's edits first, and then import.

Text fields are the main edge case. A focused QLineEdit probably claims the Paste key for itself, so ordinary text paste into fields should keep working. A test should check that, and that Ctrl+V with a copied image file imports it, a bad file gets Import's refusal, and a clipboard with no file changes nothing.